Opening the class report on a big results file, say a class with thousands of lines, is slow. Today the file is read completely first and only then is the window built, although neither step needs the other. Reading and building should overlap, so the window opens sooner.

The window should look and behave exactly as it does now. That covers the test chooser and its label appearing only when the file holds more than one test, and the urgent-warnings table keeping rows tall enough for the wrapped warning text.

Right now the `ReportWindow` constructor takes the finished reports. It fills `m_testChoice` with one entry per report and hides the chooser and its heading when there is only one. The heading is found through `testRow->itemAt(0)`. The constructor then sets the current index and calls `showReport`. So the whole window, with its tabs, tables and chart view, can only be built after the file has been parsed. That serialises two costly steps that don't depend on each other. Building the widgets needs only the results path and the parent.

I'll split construction. A new constructor takes just `resultsPath` and the parent and builds every widget. A separate `setReports` stores the reports and the left-out lines, fills the chooser, sets the visibility and shows the chosen report. The old five-argument constructor stays and delegates to the new one before calling `setReports`, so existing callers behave as before. The caller can then start reading on a worker thread with `std::async`, build the window on the GUI thread, call `get()`, and hand the reports over.

`setReports` has a few traps. `currentIndexChanged` is already connected to `showReport` by then, so clearing and refilling the combo would fire it with half-built lists, and `setCurrentIndex` would fire it again. I'll wrap the refill and the index change in a `QSignalBlocker` and then call `showReport(shown)` exactly once. The test row layout is local to the constructor, so I'll keep the heading in a new `m_testLabel` member instead of digging it out of the layout. Clearing first lets `setReports` run more than once.

Between construction and `setReports`, `m_reports` is empty, so `report()` must not be called. The header comment should say the reports come before the window is shown. The chart waits for the first paint anyway, which comes after the reports have been given.

The urgent table is a second cost. It re-runs `resizeRowsToContents` on every `sectionResized` of the horizontal header, and once more after each fill. During layout that probably re-measures every row many times. Setting the vertical header to `QHeaderView::ResizeToContents` lets the view size rows itself once columns are laid out. It also makes the explicit call in `showClass` unnecessary. I still need to confirm that wrapped rows re-measure when the window, and so a column, is resized by the user.

The caller changes too. `readReports` runs off the GUI thread, so I should check that it creates no widgets and no QObjects that matter for thread affinity. The lambda captures `command` by reference, which is fine because `get()` runs before the function returns. On a read error the already-built window is simply dropped after the message box.

A test should build a window from a path alone, then give it one report and check that the chooser and label are hidden. It should give several reports and check the entries, the selected index, and that `showReport` ran once for the chosen report. Calling `setReports` a second time should replace the entries. The test should also check that urgent rows with long warnings come out taller than a single line.